The parameterized SQL placeholder parsing tests appear in test output and filters only under bare numeric suffixes. I want each case to carry a short, readable, valid name, so a failing case is easy to spot and to rerun on its own with a filter.

Right now the parse suite is instantiated from a list of ParseCase values with no name generator, so gtest falls back to the parameter index as the suffix. I considered deriving names from the SQL text itself. Inputs like "CALL p(:var_id, :var_id)" or the comment-laden SELECT are full of spaces, colons, quotes and backticks, and gtest names allow only alphanumerics and underscores. Sanitising them would give long or clashing names. A generic lambda over the TestParamInfo that returns "case" plus info.index is simple, always valid and unique.

The catch is that the names follow list order. Adding a case in the middle renumbers later ones, which is fine for local runs but worth knowing. Nothing else in this suite needs to change; the case data and expected outputs stay as they are. What matters to confirm is that the suite still registers and every existing case runs under its new caseN name.